When a PO file is saved, nothing knows where each message's comments, keyword lines with their continuation strings, and trailing comments sit in the original text. So the save cannot keep the parts it does not change as they were. We want the parser, only when asked, to say where each part of the block it just returned lies. It should also say whether the block is regular enough for the save to splice changes into it. Reading without this request must stay as fast as it is now.

Today the parser knows where the block it just returned begins, through FBlockStart set in ReadNextEntry. Past that point it only builds the entry and forgets the layout. ProcessLine and AddString classify each line while parsing: comment, keyword, or bare string, and which keyword, msgctxt, msgid, msgid_plural, msgstr, or msgstr[n]. But the class is thrown away. I will keep the last line's class in members: FLineKind, FLineKeyword, and whether it selects a text, meaning it names msgid, msgid_plural or msgstr. AddLine resets the kind to empty, and ProcessLine marks comments. AddString counts keywords, so a line with two keywords, such as "msgctxt msgid", records no single keyword and the save can flag it. Then, when SetRecordParts is on, ReadNextEntry passes RecordLine the offsets of each line that comes while the entry has data or that finishes it, and RecordLine fills a TPoBlockParts of offsets relative to BlockStart(). It is closed at end of file too. Reusing the parser's own classification avoids a second scanner that could disagree with it.

Edge cases a test should pin down. An empty line among the leading comments stays in the comments. A comment after the strings goes to the rest, and the blank lines and next msgid fall after the entry end. Keywords in any case work, as do plural forms, a CR before the LF, and a missing final line end. Two keywords on one line show up as "?". The header needs the new PoBlockParts include. The test needs a TPoLineReader and a helper that describes the parts as text.